When tempra-exchange imports an updated export of an address book, a person whose birthday was corrected is not recognised as the same person, so the list can end up with that name twice. The correction should be named on its own line and left alone by default. With `--update` it should replace the date in that record's own slot, keeping its picture, and `--dry-run` should show it without writing. Cards with only `N` should keep every part of the name. Export must never overwrite any file of the planner folder, whatever path reaches it.

The exchange tests already cover import-vcard with `--dry-run` and `--year`, and an export that refuses the planner's data files under any spelling. What they do not pin down is a card whose name is already in the list with a different date. I expect the importer treats that as a new birthday and adds it, so the same person can appear twice. The new test checks that a corrected card leaves exactly one "Иван Петров" in the list. I also suspect a card without FN builds its name from only part of N. The help text has no `--update` yet.

For the importer, the outcome I want is a distinct line, "дата изменилась, не добавлено", giving both dates. That line should say why nothing was written: the remedy `--update`, a name standing in the list more than once, or a date already set by an earlier card in the same file. The summary should count these as "с другой датой". Only `--update` writes the new date, and only into the matching record's slot, so its picture ("Heart" in the test) stays. Under `--dry-run` the line reads "будет изменена дата" and the summary says "Будет изменено дат", with the folder snapshot unchanged. Running the same export a second time should find Иван Петров already in the list and change nothing more. I considered overwriting automatically. I rejected it because a plain import should never silently alter data the user may have corrected by hand, and an explicit flag keeps the default run harmless.

Year-less cards need care. With `--year`, the supplied year must never count as a change. Without it, a year-less card whose month and day match should count as already in the list, and the line shows "31.12". A year-less card that corrects the day should keep the year the list holds, and it must not mark the reminder as year-less. The separate yearless test checks 1980 survives and `NoYear` stays false. When a name appears twice in the list, I refuse rather than guess which record is meant. When two cards in one export share a name, the first one decides, and the second is reported with the first card's number.

For cards without FN, an old phone writing `N:Петров;Иван;Сергеевич;;` should give "Иван Сергеевич Петров": given name, additional names, then family name.

For export, I want one sweeping test rather than a case per path. It covers every file in the folder: the programs, help files, a damaged copy, the launcher's ini, the lock, journal and temporary names, and a user's existing `.ics`. It reaches them through "..", "//", a symlinked folder, a link to a program, a hard link to a picture file, a data file that is itself a link into a synced folder, and a second mount of the folder. Each attempt must exit with code 2 and leave the folder and synced snapshots identical; every attempt but the bind mount must also print one error line with the expected reason. New calendars, in the folder or outside it and written twice, must still succeed. The bind mount needs a forked child that unshares a mount namespace, plus a user namespace when not root, and reports through a pipe. Where namespaces are unavailable, that case is skipped rather than failed. This needs `sched.h` and `sys/mount.h`, and probably `core/startup.h` for reading the folder back.

Beyond the tests, the importer, the summary wording, the usage text (a line for `--update`) and probably the manual page all have to change together. The help test checks the new usage line and the `--update` description.